When a bookmark's key is not among the rows a buffered dataset has fetched, locating it fetches the whole result to its end just to learn the row is absent. For large results that is slow. It should ask the server whether the key exists first.

Today, when SetBookmark gets a key that is not in the result, the dataset reports Found() false and goes back to GetBofRowNum(). But by then it has fetched the buffer to the end, and the bookmark test pins that with GetBufferHasEof() being true. The cause is probably that the buffer scan is the only way it has to decide absence, so a miss means reading everything. I want a miss on a bookmark key to be settled by one server seek. Rows should be fetched only when the server says the key exists.

The test should keep the outcome the same: not found, and the row at the beginning. It should change the fetch expectation to GetBufferHasEof() false. To show the server was really asked, I read the dataset's SeekCount before SetBookmark and expect exactly one more after it. The later bookmark checks should stay as they are.